In the panel, the rows of "caption, tab, value" labels in each column do not line up. Each value starts wherever its own caption ends, and a long row wraps onto the row below it. Within a column, the values should start at one shared position just right of the widest caption, at every window width. Text that does not fit should be cut off rather than spill into the next row.

LayoutPanel sets the geometry of the left lines and of cacheLabels on every resize. Each StaticLabel draws its "caption\tvalue" text as plain label text, so where a value lands depends on its own caption. Nothing ties the rows of a column together. I am giving StaticLabel a value column through setValueColumn, a captionWidth query, and a clipping paint path. Then CView1 needs a helper, alignValues. It finds the widest caption in a group of rows and puts the column two average character widths past it, using QFontMetrics of the view's font. The result is a fixed offset rather than one tied to the panel width, so the values line up at every width.

I call the helper for leftLines and cacheLabels right after their geometry is set in LayoutPanel. That way it reruns on each layout, and later caption or font changes will probably need it rerun too. A std::span parameter lets one helper take both containers. That needs <span> in the header and <QFontMetrics> here. A label whose text has no tab draws as before. One edge case is an empty group: widest stays 0 and no row is given a column. Tests should pin down that all rows in a group get the same valueColumn, equal to the widest caption plus the gap. They should also check that an overlong value is elided with "…" instead of wrapping.